GetBoundingBox behaves differently depending on the kind of geometry. A scene model refuses a null argument with "Invalid Call/Param", while skinned models and fonts quietly fill whichever corner is not null. Callers should get one contract: a null corner is always refused and neither corner is written.

Today the interface comment documents a split. A scene model reports "Invalid Call/Param" ("GetBoundingBox()") for a null argument, while the others fill what is not null. A font or skinned model called with only one pointer therefore writes that corner and returns success. That lets a caller's mistake go through without notice. Scene models, fonts and skinned models are moving onto shared base templates (RegisteredGeometry, PlacedModel), where each class supplies Loaded, CreationType, CreationCommand and Box helpers. So I want one argument check in the shared GetBoundingBox, not a per-class policy. I am making the scene-model behaviour the rule rather than the lenient one because a half-filled box is never useful.

The header comment should state plainly that nothing is written on refusal. The tests should pin this for ModelSkel and Font, with the null in either position. Each call should return QLE_SUBFUNCTION, a preset vector should stay unchanged, and the log should show the class-qualified "GetBoundingBox()" error with E_INVALIDARG.